A catalogue is refused whenever its body does not end with a line break, even when the server announced a length and every byte arrived. A catalogue edited by hand and saved without a final line break therefore never installs: the fetch reports it as cut short. The line-break test should only decide the matter when the server gives no length, because then it is the only sign that the body is whole. The wanted outcome is that a whole catalogue installs whether or not a length comes with it, and that a body without a length that is cut short is still refused.

Today `NotACatalogue` rejects any body whose last byte is not '\n' and returns "the body does not end with a line break: it was cut short". It runs on the bytes alone. It cannot tell an answer with a length, whose completeness the downloader already knows, from one that simply stops when the server closes. So a catalogue served with a length, ending in something like "test=B@@0%%L2" with no break after it, fails the check even though nothing is missing. The real cause is that the check mixes two questions: whether the bytes are a catalogue, and whether the transfer is whole.

I want to split those questions. `NotACatalogue` keeps only the structural checks: at least one entry, and a first and last section carrying "@@". The wholeness test moves into the download request, next to `ReplaceWhenComplete` and `maxBodyBytes` in `DownloadsOn`. It becomes an `endsWhole` predicate over the written file, backed by a new `EndsWithLineBreak(path)`. That helper returns false when the file cannot be read or is empty. I could simply drop the line-break test, but then a chunked answer cut mid-value would be installed. I could keep it inside `NotACatalogue`, but that leaves hand-edited files refused. The intent is that the downloader consults `endsWhole` only when the answer carries no length. I still need to check how the downloader applies this option and what failure text it reports.

Some existing cases change. "CutInAValue" and "CutInASectionName" no longer fail for lacking a line break. The test table now expects their failure to say the server gave no length, so those cut bodies are probably served without one. The cases cut right after a section name or after a key still end at a break, so the structural check catches them as "entry 2 of 3". The header comments on `NotACatalogue` and `DownloadsOn` need rewording to match.

The new test should cover both halves. One route answers with `set_content`, which gives a length, and a body whose last line has no break. Another answers through a chunked content provider with a body that ends at "\r\n". For each, the fetch should end `Arrived`, and `ZXData.ini` should hold exactly the served bytes.